The mock email service's tests are heavier than they need to be. A fixture class with SetUp, TearDown and helper methods, plus three separate tests, means the service is bound, seeded and started three times, and the setup is hard to read apart from the checks. I want one test covering the same ground: accounts, mailbox and verification links, the hundred-mail limit, fault answers as a client sees them, and a stop ending a hang or a delayed call. No assertion should be lost, and each check must stay meaningful once the steps share one mailbox.

Today `MockEmailServiceTest` is a fixture. SetUp binds to port 0, seeds three accounts (t1 verified, t2 unverified, t0 with no email) and starts the service. `Send` and `Link` are member helpers, and `validated` collects the emails the service's callback reports. Three TEST_Fs use it: AccountsMailboxAndLinks, KeepsTheLastHundredMails and MisbehavesOnDemand. Each gets a fresh service, so each can assume an empty mailbox. The path constants sit at namespace scope.

I'll fold all of this into one plain TEST. The constants, the `validated` vector and the service become locals. The service's callback captures by reference instead of `this`. The helpers become lambdas capturing the service. The per-test `Case` structs become tuples unpacked with structured bindings, which keeps the tables as they are and drops the struct boilerplate, so I need `<tuple>`. I could keep the fixture and just merge the tests. But the fixture only exists to share setup across tests, so with one test it is pure overhead. The `error` string from the bind can also serve the SetFaults calls instead of being declared a second time.

The risk is in ordering. Once the steps share one service, the later steps inherit state the earlier ones left behind. In the hundred-mail step, the old code took the first link from `Mailbox().front()` after the first send. That was right only because the mailbox started empty. Now the mailbox already holds mails from the account step, so the mail just sent is at `back()`. Taking `front()` would capture an older link, and that link's 404 would prove the wrong thing. I'll take it from `back()` instead. After 101 sends the size must still be 100, that first link must give 404, and the oldest kept mail's link, now at `front()`, must validate with 200 and be marked used.

The stop step has the same trap. It used to record the mailbox size before the delayed POST and expect the size unchanged afterward, proving the delayed verification never sent a mail. But the mailbox is now at its cap of 100, so one more mail would push out the oldest and leave the size unchanged; that check would pass even if the call were carried out. I'll record the newest mail's link before the call and expect it to be the newest still. That holds whether or not the box is full.

I'll also move the `AccountEmail("t3")` nullopt check up beside the t1 one, so the account checks read together. The fault table's three expectations can be compared as one tuple of status, content type and body. That still reports the fault document on failure. The worker-exhaustion loop of four clients with a 200 ms read timeout stays as it is. The verification POST that follows must still answer 204, proving the hung workers were freed. I'll shorten the comments without changing what they claim.

The test should still pin down every status and answer in the request table, the WWW-Authenticate header, single-use links and 409 for a stale address, and the `validated` list holding only "new@x.test". It also keeps the 413 for a body over 1 MiB and the 400 for one of exactly 1 MiB, and the fault answers. Finally it keeps that a stop returns neither the hung nor the delayed call and adds no mail. The other test files are being trimmed the same way, but this file depends on nothing from them beyond the headers it already includes.